On a terminal smaller than the emulated screen, such as 60×20 against a 50-row screen, nothing sensible can be shown today: the renderer only handles a whole screen, centred where it fits. We want a window onto the screen that can move up and down as the screen changes. It should still show exactly its part of the screen after every move. When the window moves by less than its height, the terminal should scroll the rows that stay rather than receive them again. A one-row move over an unchanged screen should cost little more than that one new row. Slow links need this.

Today the renderer takes the previous frame and the next frame, each always a full 80 columns wide. If rows or origin differ between the two, it drops the previous frame and does a full repaint: it clears in VGA black and writes every cell. Otherwise it diffs cell by cell. A frame knows where it stands on the terminal, but not which part of the screen it shows. A window that slid down by one row would therefore look, to the diff, like a frame whose every row changed, and almost every cell would be written again. The test helper `expect_model_shows` also loops over `kFrameCols` columns. That is wrong once a frame can be narrower than 80 columns.

My plan is to give a frame a column count and the screen coordinates of its top-left cell (`left`, `top`). The row stride stays at 80, so `cells` indexing does not change. When `top` differs and the move is smaller than the height, I set the terminal's scrolling region to the window's rows, scroll by the difference with S or T, and reset the margins. I then derive what the terminal now holds by shifting the previous frame's rows. The rows that come in are blank on black, so I set the pen to 0x0720 before scrolling and mark those rows as exposed. The ordinary diff then works against this shifted frame. I considered just diffing without scrolling, but that is the cost I want to avoid. Any other difference in rows, cols, origin or `left` still forces a full repaint, as does a move of a whole height or more. The cursor position becomes unknown after the margins reset.

Edge cases: the cursor may fall outside the window, so it counts as visible only inside it. Exposed rows are black, and the existing "no blank the clear made" reasoning probably has to honour them as the full repaint does. Keeping the window placed and following a focus is a separate piece, handled elsewhere.

The test should build a random 50-row screen and show a 60×20 window from column 10. It then moves the window through a list of tops, changing the screen before each move, and checks the model against the window after every render. It checks that output contains a scroll (the region "\x1b[1;20r" followed by an escape) exactly for moves under 20 rows, and not for jumps such as 7→27 or 30→10. Finally, over an unchanged screen, a one-row move must cost at most 48 bytes more than rendering only that row's change. That allowance covers the scroll sequence, the pen change to black, and cells that happen to match by chance.